The main window's controller menu entries do nothing when clicked. This covers writing to and deleting from the controller, reading and verifying over COM, formatting memory, reading and writing the configuration, and writing the reminder. The "POBIERZ WPISY" button in the report view is dead too, and its grid shows nothing from the event store. Users need these commands to work from the window and need the fetched events listed in the report grid, so the program can actually talk to the controller. Only "HASŁO DOSTĘPU" should keep its menu open. Every other command should close its menu before it runs.

Today the window keeps three separate pointers for menu entries: usun_z_listy_, export_list_ and imp_list_. BuildMenus fills them by comparing names inside its loops. The only command it wires is Label46Click, attached to the "HASŁO DOSTĘPU" entry. The controller entries in menukonfig_ are created but not connected. The pobierz_wpisy picture button in BuildReportView is built and then thrown away, and RxDBGrid2_ has no model behind it. Adding nine more per-name pointers and a string comparison for each would bloat the header. So I'm replacing the pointers with a single QHash<QString, ClickLabel*> menuEntries_ keyed by the entry's object name. BuildMenus can then insert every entry and connect a table of name/member-function pairs in one pass. That table is also where "close the menu first" applies, with Label46 as the single exception. Anything that still reads the old pointers needs a look.

The header needs a slot for each command (zap_do_sterownikaClick through pobierz_wpisyClick). The bodies probably hand off to the config transfer, list transfer and event log code. FetchEvents takes a UserInterface, and the report path may need a typed date from it, so the window must implement the new Date() override alongside DateText. For the grid I'm adding a ReportModel* reportModel_ and a ConnectReportGrid step called from FormCreate after ConnectPhoneList. The model is driven by Dbf3's onDataChange. For that reason the destructor has to clear Dbf3().onDataChange next to Dbf1's, because the session may outlive the window.

Edge cases to cover in tests. A count below 1 in edilpob_ must show the notice and send nothing. Listening must stop on cancel or on the first window without a reply. ReportModel::Changed must reset the model when the row count changes and otherwise emit dataChanged when there are rows. Headers and data must return nothing outside the two columns. Clicking each menu entry should close its menu, except Label46.